A change that is rolled back can still appear in the scan's output. This happens when its page is busy: many other records sit on the page's chain between the compensation record and the undone change, so the bounded chain walk never reaches it. Every rolled-back change should be left out, however busy its page is and however the records fall across blocks.

Today a compensation record is resolved by following the page's chain back. First the walk looks in the block in hand (`UndoInBlock` via `FollowChain`). When the chain leaves that block, the lookup happens later in `FindUndoneRecords`. Both walks are bounded by `kMaxSteps` and a budget. Only a `ChainEnd::Left` result gets pushed onto `run.compensations`. A walk that runs out of steps inside the block is simply dropped, and the undone entry stays listed. The case that breaks it is one transaction inserting a row, another changing the same page hundreds of times, and then the first rolling back.

I don't want to raise the bounds, which only moves the limit. Instead I'll use a second way to find the change. The undone change is the one whose transaction and previous record match the compensation record's transaction and undo-next. So each run will keep an `undoKeys` vector parallel to its entries, pushed in `FileRow` at the moment an entry is added. Any compensation whose walk does not find its change will go onto `run.compensations`, and the test becomes "not Found" rather than "Left". `EraseFromLastBlock` must now also report the entry's index in the run, so the matching key can be erased and the vector stays aligned with the entries. The index is `size_ - 1` minus the number of entries after it. Later, the merge step will turn the keys into candidates through a filter, then free them. The test should cover 300 intervening changes, both in one block and spread across blocks, with one and with two slices, and check that the rolled-back row is absent.